Inserting into or deleting from a cached leaf in place still costs more than it should. Each change scans every record number in the leaf to work out how wide its entries are. It also inserts or erases the entry on speculation and undoes that when the leaf turns out not to fit. On top of this, every insert and delete builds a fresh search path. I want these small in-place changes to stop re-measuring the whole leaf. The split and merge decisions must stay exactly as they are now, including when a large record number widens every entry in the leaf.

Today a cached leaf remembers only its compressed key bytes, in `keyBytes.value`, and copies forget that value. The fast path in `insert` works out the new key bytes from the neighbours of the new entry, which is cheap. It then inserts the key and record number into the leaf and calls `leafEntryBytes`. That call walks all of `recnos` to find the largest record number and, from it, the entry width. If the leaf no longer fits `kLeafFill`, the code erases the entry again. `remove` mirrors this: it copies the key into a `std::string`, erases the entry, measures, and on an underfull leaf inserts the entry back. So each in-place change is linear in the leaf and shifts the vectors twice when it fails. Both functions also return a new `Path` by value from `lowerBound`.

The entry width depends only on the largest record number, through `leafLayout(maxRec, kl)`. So I will keep that number beside the key bytes in the same copy-resetting holder, renaming it to something like `Known`, with `keyBytes` and `maxRec`. `maxRec` uses 0 for unknown, since the layout always takes at least 1. A `knownMaxRec` accessor fills it lazily, as `knownKeyBytes` already does. I will move the scan into a shared `leafMaxRec(n, skip)` so the decoder's layout helper and the tag code use the same rule.

With both numbers known, I can decide whether the leaf fits before touching it. On insert the new maximum is the larger of the known one and `recno`. The entry area becomes `(size + 1) * leafLayout(maxRec, kl).entryBytes`, and I mutate the leaf only when that plus the new key bytes is within `kLeafFill`. On remove the maximum changes only if the departing record is the current maximum. In that case I rescan, skipping index `i`. Rescanning with a skip, and not assuming the next largest, also stays correct if another entry carries the same record number. The underfull test uses `(size - 1)` entries and still exempts a root leaf through `p.size() == 1`. The speculative insert-and-undo disappears, and so does the key copy. After a successful change I store both new values and assert that they match a fresh measure.

For the path, I will add an overload of `lowerBound` that clears and fills a caller's `Path`. The existing by-value form becomes a wrapper around it. Insert and remove both use one member vector, `changePath_`, so its capacity is reused. The unique-key check in `insert` and the main search can share the same vector because each search clears it first. I still need to confirm that nothing reached from `rewrite`, `shrunk` or the merge code calls back into `insert` or `remove` while `changePath_` is in use. If something did, the path would be overwritten under it.

Since `storedKeyBytes` now runs on every in-place change, I will make it inline in the header. I will also add invariant (9) to the comment list and to `check()`: any known key bytes or maximum record number on a leaf must equal a fresh measure, or the check reports a stale measure. A stale value would otherwise go unnoticed until it let a wrong split or merge through.

The test should build leaves of narrow record numbers, then insert record numbers wide enough to need larger entries. Values around 70000 and 20000000 give 4- and 5-byte entries. This widens every entry and may force a split. Removing the widest record must narrow the entries again. After each step the test compares every entry against a model set and runs the consistency check, so a maximum that fails to follow a widen or a narrow step shows up at once.